Unattended runs can hang. An error during start-up can open a message box before the program knows it is in task 8 or has a hide mask with every bit set, and nothing will ever close that box. Log lines can also be split or faked when a message contains line breaks or other control characters. Errors must still be logged either way, and each line of the log should stand for exactly one line the program wrote.

At present DebugTrace::ShowErrorBox shows the first error in a box as soon as the error-box switch is on. In InitInstance that switch is only turned off after the task and hide mask are read, so an earlier failure, such as a missing resource library, still blocks the run. I do not want to move the reading of the hide mask earlier, because it needs the resource library. Instead I will let start-up hold error boxes. While boxes are held, ShowErrorBox keeps the first box text and logs as usual. ReleaseErrorBoxes then shows that text only if the switch is still on and no box has been shown yet. InitInstance releases once the mask is known, and a scope guard releases on every early return. Those early returns must first turn the switch off for a quiet run.

WriteLine currently joins the message into the line as it is. So a CR or LF taken from the command line, the registry or a device starts a new line that looks real. I will escape control characters inside the message and leave trailing line breaks alone, because the numbered "%d->%s\n" form ends with one of its own. Tests should check the escaping of "\r\n", tab, 0x01 and 0x7F. They should also check that a held box appears only on release, that only the first held box appears, and that nothing appears when boxes are turned off before release. The logged line must still be written in every case.